The record reader's caching handles its two kinds of callers badly. The full scan walks the table downward and is read in large blocks, but path reconstruction's scattered lookups of ancestor directories share the same machinery, re-read whole pieces of the table, and can disturb the scan's progress. Some reads are also made straight out of the source's memory, so a device that shrinks or fails mid-run can fault instead of failing cleanly. I want the scan served in order with bounded memory, and repeated out-of-order lookups answered cheaply without getting in the scan's way.

Today ntfs_file_record searches downward from the requested number. It asks highest_marked for the highest bit set in the table's bitmap at or below n, then fetches that record through cache_record and fixes it up. A torn or foreign record counts as not in use, and the search moves on below it. highest_marked reads the bitmap through cache_block in CACHE_BLOCK_BYTES pieces. Whether a miss becomes a 1 MiB block or a small chunk is decided inside the cache, by comparing against the scan_block it last filled, and ntfs_open has to seed that field to all ones. The reader itself cannot tell a scan request from a reconstruction request, so both go through the same tiers.

I plan to make that distinction in this file, where the request order is visible. The reader records where the scan last landed in a field, scan_next. A request counts as the scan's when scan_next is zero, or when n + 1 equals scan_next, meaning the next number down. After a sound answer to a scan request, scan_next moves to the returned number. Other requests go through a separate record cache, s->held, keyed by record number. On a miss, held_record reads the one record with stream_read and fixes it up in a slot. It keeps the record only if the fixup succeeds, so a torn record never sits in the cache as sound. If no slot can be had for lack of memory, it reads straight into the caller's buffer and still answers. stored_record routes between the two paths. A scan request, or a record whose offset scan_holds reports is already in the current scan block, comes from scan_record. Anything else goes to held_record. This keeps an ancestor lookup from replacing the scan's block, and it saves a read when the ancestor happens to sit in the block already loaded.

Before any bitmap search, ntfs_file_record checks the held cache for n itself. A held record was found marked and sound when it was stored, so it answers for itself and skips the bitmap walk. If that lookup was also a scan request, scan_next still advances. I need to confirm that s->held and scan_next start out empty and zero when the volume is allocated, because the first-request rule depends on it.

The bitmap side is mostly a rename. highest_marked keeps its word-by-word backward search, including the partial last word and the mask on the starting word. It now steps in BITMAP_CHUNK_BYTES units through bitmap_chunk instead of through cache blocks. The scan block carries its own empty tag, so the scan_block seeding in ntfs_open goes away. ntfs_close must release the record cache alongside the block cache. I also pull the header writing into a small reply helper, because there are now two success paths. The removed view callback and the trimming of runs in mft_load belong to other files, and this one does not rely on either.

On failure, a read error from either path returns 0 from ntfs_file_record with errno left as the read set it. A torn record from either path still falls through to the existing handling, which moves below it and ends with ENODATA at candidate 0.

Tests should check several things. A full downward scan returns every marked, sound record exactly once and still skips torn ones. Random lookups interleaved with the scan do not change what the scan returns next. A repeated lookup of the same record returns identical bytes without reading the source again. When the held cache cannot allocate, lookups still answer. A source read failure on either path surfaces as a 0 return with errno set.